When a lossless format like FLAC is chosen, the bitrate list is greyed out and reads "lossless", but the label next to it still says "kb/s". The result reads as "lossless kb/s", which makes no sense. The unit label should be blank for lossless formats and come back as "kb/s" once a lossy format is picked again.

Right now showBitrates refills the bitrate list (control 26) for the chosen format. It disables the list when format.bitrates is empty and selects its single "lossless" entry. The record's bitrate is left alone so the next format can use it. The unit label beside the list is probably fixed static text that nothing updates, so it keeps saying "kb/s" whatever the format is. I'll give that label a named constant, bitrateUnit = 27, next to formatList and bitrateList. Then showBitrates sets its text using the same empty-bitrates test that already drives setEnabled. Tying both to one condition means they can't drift apart.

Hiding the label is another option, but blanking the text fits the existing desktop::setText interface and is easy to assert. The layout test should check that control 27 reads "" after FLAC is chosen. It should also check that the label reads "kb/s" again when a case variant or a different parameter falls back to MP3. That fallback is the path where a stale empty label would otherwise stick.